Each of the benchmark programs carries its own copy of the same small measuring helpers: reading this process's resident memory from /proc/self/status, taking the median of a set of timings, and timing a step in milliseconds. The copies have already drifted apart: one returns bytes, two return MB, and one takes a field name. A fix to one is easy to miss in the others. I want all benches to share one set of these helpers, with each bench's printed output left exactly as it is today, so their figures stay comparable.

This bench defines three helpers in its anonymous namespace. residentBytes opens /proc/self/status, finds the VmRSS line, and multiplies the kB figure by 1024, returning -1 if the file cannot be opened or the line is missing. median sorts a copy of the vector and returns the element at size/2, which is the upper middle when the count is even. millisecondsOf runs a step under a QElapsedTimer and returns nanoseconds divided by 1e6. The clear-log bench and the start/read/write bench have their own versions of the memory and median helpers. The clear-log one returns MB, and the other takes a field name so it can also read VmHWM. The only real difference between these copies is the unit and which field they read.

I am moving them into one shared Measure header that all three benches include. It will have a memoryMb that reads VmRSS by default and accepts another field name, a median, and a millisecondsOf. I am keeping MB as the shared unit because two of the three callers already print MB. This file is the odd one: it divides the memory growth by the entry count and prints bytes per entry. So here I convert back with memoryMb() * 1024 * 1024. That is the inverse of the kB/1024 that memoryMb does, so the bytes-per-entry column should come out the same. The other option was to offer a bytes variant in the shared header, but that brings back the divergence I am trying to remove, just to serve one caller.

For timing, I call Measure::millisecondsOf everywhere this file used its local helper: the read floor, the read with its processEvents, the appends, the writes and write floors, and the totals and their floors. The clear-log bench's timed wrapper can become a lambda over the same function, with step and processEvents inside it, so what it measures stays unchanged. At the printf I add a using Measure::median so the long format call keeps its current shape and arguments.

Edge cases. The shared median has to keep taking the vector by value and picking index size/2, or every reported median could move by one sample on even counts. It also relies on a non-empty vector. The appends loop runs max(runs, 21) times, but reads, writes and totals depend on runs being at least one, which is the same as today. If /proc cannot be read, the old helper gave -1 bytes. The new expression probably gives -1 MB scaled to bytes. When both readings fail, the difference is still zero, so the printed figure only changes in the half-broken case, where it was meaningless before anyway.

Beyond the three benches, the bench build needs the new header on its include path, which still needs a look. Once the local helpers are gone, includes such as QElapsedTimer, and possibly algorithm or functional, may no longer be used in this file. They should be checked rather than removed blindly, since std::sort and std::max may still be in use elsewhere here.

To check this, I want each bench's output to match its format and magnitude from before. This file's line should still print nine fields, with bytes per entry in the same range. The clear-log bench should still print MB resident and the held maximum. The start bench should still print VmRSS and VmHWM in MB. A small check on median with an even-length vector would pin down the upper-middle choice.